The editor-side add functions of the scene loader (adding an entity, trigger, light, sound or particle by name) only refuse a name that another record already uses. An empty name, or one that matches the loader's own scene nodes ("KelvoSceneLoaderRoot", "entityRoot_<n>"), is still accepted. These names end up as engine node and object names, so the engine rejects the empty ones and the others take over the loader's own nodes. Adding objects should refuse such names the same way it refuses a taken one.

Today each add function in this file, from addEntity through addParticle, starts with isNameTaken(name) and returns nullptr when it is true. Otherwise it opens the entity root and builds a record under that name. isNameTaken only checks for a clash with other records. It knows nothing about the engine's rules for names. Names become engine node and object names, so an empty name is refused by the engine, and a name like "KelvoSceneLoaderRoot" or "entityRoot_<n>" would run into the loader's own nodes.

The parse path gets the same check inside isDuplicate, and the header declares a static isUsableName for the rule itself. For the add functions I just widen the guard to isNameTaken(name) || !isUsableName(name) and return nullptr the same way. Callers already handle a null return for a taken name, so a refused name fits with nothing new for them to learn. I keep isNameTaken as it is and don't fold the usability rule into it: it answers whether a record exists, and the two checks mean different things. Putting the check in the header as a static function also lets the editor check a name before it calls an add function.

Both addTrigger overloads need the guard, the one with a parent entity too. cloneEntity makes names as well, and it probably needs a look to see whether it goes through one of these paths. A test should check that each add function returns nullptr for "", for "KelvoSceneLoaderRoot" and for an "entityRoot_" name, that no record is filed for them, and that an ordinary unused name still works.